If a program dies partway through a record write, append, pack or zap, the open index files can disagree with the table, and nobody ever notices. An appended record can also survive as a live blank row. After a crash, the index files need to come back consistent and no stray blank records should appear.

Today the header comment of this file describes the lock rules and the Append behaviour: the header lock is taken, and the append fails at once with Busy and NETERR() when that lock is held elsewhere. Nothing covers a process killed between writing the table and updating the indexes. When that happens the index files keep stale or missing keys indefinitely. A freshly appended record is also live on disk before its buffer is ever written, so a kill at that point leaves a blank live row.

I want every table write and its index changes to form one update of the open index files. Each file is marked by leaving its change counter odd, from before the table write until after the last page. The next process to take the index lock then sees the mark and rebuilds that file from the table, following invariants 9-10 in docs/locking.md. I prefer detecting and rebuilding over logging individual changes because the table already holds the truth, and a rebuild is the simplest way to recover.

An appended record starts out on disk marked deleted, and the first write of its buffer undeletes it. A key to remove that the index does not hold is reported as Corrupt, and the mark stays in place so the rebuild can happen. The work area's invariants and the Table comments need matching notes.

Tests should do the following: kill a writer between the table write and the index write, then check that the next locker rebuilds the index; kill an appender before its first write and check that no live blank record appears; and check that a missing key yields Corrupt.